The export benchmarks compare each export's time with the summed times of the steps it cannot avoid: reading and parsing the config, reading the INI stores, loading the provider, copying a file, rewriting the stores. Today each step is its own benchmark, run at a different moment from the export. Caches, the disk and other load on a shared host can change in between, so the ratio and its 1.20 goal are noisy. The export and its parts should be timed under the same conditions, while the summary still shows which parts each ratio covers.

Right now every part is a separate Google Benchmark function with its own loop: ConfigReadParse, IniRead, ProviderLoadUnload, FileCopy and IniReplace. Each is registered under "Part/…" with real time. RunExport times only the export call. Each export case carries a list of part benchmark names, and AddRatio sums those benchmarks' medians against the export's median. The sum and the export therefore come from runs that may be seconds or minutes apart. On a shared machine the page cache, disk queue and background work can differ between them, and the ratio moves for reasons unrelated to the export.

My plan is to turn each part into a plain step that does one unit of work and returns false on failure. RunExport then runs the case's steps and the export in the same iteration. I time both with steady_clock. The export's share goes to SetIterationTime, and the parts' share accumulates into a counter "parts" with kAvgIterations. The export benchmarks switch to UseManualTime, so the reported time is the export alone, and the counter gives the parts per iteration from the same moments. The standalone Part/ benchmarks stay. RunPart wraps a step in a loop, so each part's individual cost remains visible with real time as before. One alternative would be to keep separate benchmarks and interleave them, or to rely on more repetitions. Neither removes the gap in time between the two measurements, and pairing them inside one iteration does.

The step functions lose their per-benchmark setup, so that setup has to live somewhere stable. The "part/" folder becomes a lazily created static in PartFolder. IniReplace keeps a static map of source path to contents and reads a file only the first time it sees it. That single read lands inside the first timed iteration of whichever benchmark first touches that source, which is probably negligible once averaged. The return value of ReadWholeFile is not checked there, which matches the old code. If a step fails, I skip with "<name> failed" and return. If the export fails, I skip with the reply and return. In both cases SetIterationTime is not reached for that iteration, but the run is already marked as an error, so the reporter ignores it.

Other pieces must move with this. The collecting reporter strips "/real_time" from names. Manual-time benchmarks end in "/manual_time", so that suffix must be stripped too, or the ratio lookups miss. The reporter needs to read the "parts" counter into Measured. PrintSummary has to use it as the denominator when a ratio lists no part benchmarks. Ratio gains a field holding the human-readable list of parts, so the summary can still say what was summed. The scaling ratios then pass an empty string for that field. The case table has to carry Part values instead of names. I'll build the " + "-joined names from those values and register each export ratio with an empty parts list under a table label saying the parts ran in the same iterations.

One nuance is order. The parts run before the export in each iteration, so the export meets whatever the parts just left warm. Over repeated iterations both halves see a steadily warm state anyway, so the comparison stays like for like.

A test should confirm three things. First, an export benchmark reports under its name without the "/manual_time" suffix. Second, its "parts" counter is positive and is what the summary divides by. Third, a ratio with an explicit parts list, like the scaling ones, still sums the named benchmarks. It is also worth forcing a step to fail and checking that the export run is skipped with that part's name, and that the summary then leaves that ratio out.